The start-up sequence lives in main: it creates the forms, catches a start-up failure to show the "Application Error" box and exit with 1, installs the error handler, shows the main window and runs the event loop. main should only set up the QApplication and hand over to the application class, so that this start-up sequence sits with the rest of the application logic.

Today main builds the QApplication, sets quit-on-last-window-closed to false and applies ProgramFont, then runs the whole start-up sequence itself. It constructs TViloApplication, calls CreateForms inside a try block, and on any exception calls ShowStartupErrorBox with CurrentExceptionMessage and returns 1. Otherwise it calls InstallErrorBox and ShowMainWindow and returns application.exec(). That is why main includes TErrorGuard.h, and why TViloApplication has to expose ShowStartupErrorBox as a public static.

I am moving the sequence into a static TViloApplication::Run that keeps the same order and the same return value of 1 on failure. It calls QApplication::exec() through the static, so it does not need the local application object. main keeps the QApplication setup and returns Run(), and it no longer needs TErrorGuard.h. The two error-box statics leave the class. Their QMessageBox code probably goes to a separate ui/TErrorBox unit, which TViloApplication.cpp now includes. Any other callers of the old class statics still need a look. A test should pin down two things: a CreateForms failure shows the "Application Error" box and returns 1 before any window is shown, and a normal start still installs the error handler before the main window is shown.